Placing MFT fragments gets very slow on disks where the scan finds many MFT runs and many boot sector candidates. Checking whether record 0's runs agree with the runs found, and picking the found run that follows the agreed runs, both walk the whole found list every time they are asked, and they are asked for every candidate. The caller should be able to answer these questions from its own indexes built once per pass. The fragments chosen must stay exactly the same as today, including which run wins on ties.

Right now AgreeingFragments takes the found list and, for every fragment record 0's runs place that does not straddle, runs std::any_of with SamePlace over all of it. FoundRunAfterAgreedRuns also walks every found run. For each one it works out the gap from the first record the runs place wrongly, drops runs whose gap is negative or at least kMaxFoundGap or whose last record comes before their first, checks that the records the run reaches back to lie clear of the agreed fragments, and then picks the best survivor. Both are linear in the found list, and the builder calls them once per boot sector and record-0 candidate. On a large scan that becomes quadratic.

I don't want to change the rules. I only want the caller to stop paying a full scan each time. I could add a lookup structure directly to these functions, but they are pure helpers over plain lists, and the builder already keeps per-pass state in FindMftFragments. So I'll keep the logic here and break it into pieces the builder can reuse. I'll add an AgreeingFragments overload that takes a foundThere predicate in place of the list. The existing list overload then forwards to it with the same any_of/SamePlace lambda, so current callers get identical answers. The builder can pass a hash lookup keyed on a run's place.

For the following-run search I'll pull out FirstRecordAfterAgreedRuns. It returns the record after a straddling one, or the fragment's first record otherwise, and -1 when agreed is not past the first fragment or not below byRuns.size(). I'll also pull out FoundRunFollowsAgreedRuns, which holds the gap bound, the reach-back start (one sector earlier past a straddling record), the straddle overlap test and the clearance loop against the agreed fragments, all unchanged. FoundRunAfterAgreedRuns keeps its early -1 and its best-run comparison and calls the predicate for each run. An index sorted by first record can then jump to the first run at or past that record and stop once a run's first record is kMaxFoundGap or more past it. For that to work, SamePlace and kMaxFoundGap have to leave the anonymous namespace and move into the header. The comment describing SamePlace moves with it.

Tie-breaking is the risky part. The existing choice prefers the lowest first record, then, probably, the longer span, then the earlier list position. An index must sort to reproduce that, likely with a stable sort so equal runs keep list order. Runs with lastMftIndex below firstMftIndex have to stay excluded in both paths. The gap bound is strict, so a run exactly kMaxFoundGap past the first record is rejected.

FoundRunAfterFirstRun builds byRuns from the runs with one-sector clusters after checking that f is run 0, is not just the mirror's four records, and matches the first fragment, which must not straddle. I'll move that into FragmentsPastFirstRun, returning an empty list where it now returns -1, so the builder can reach the fragments and use its own index for the next run. Because a non-empty result always has at least two fragments, checking isEmpty in FoundRunAfterFirstRun matches the old test. The builder changes that go with this are its index members and the replacement for indexOfFoundRun, and they still need a careful look.

Tests should check that the predicate overload with SamePlace over the list gives the same count as the list overload. They should check that FoundRunAfterAgreedRuns matches a direct filter over FoundRunFollowsAgreedRuns, including ties between equal first records, and that a gap of kMaxFoundGap minus one is accepted while kMaxFoundGap is not. They should cover the straddling case where the reach-back starts one sector earlier, and confirm FragmentsPastFirstRun is empty for a mirror-only run or one not starting at record 0.